Record ids of 16 or more digits, as the sites from 901 up create them, come out wrong. Wherever a packet, the store or a stock-valuation query reads an id from text, the value goes through a double and loses its last digits. Rows get matched, posted or bound to the wrong id. Ids should be read exactly, and accept and reject the same texts, with the same error message, as ordinary number parsing does. Separately, a relative config folder should keep meaning the folder the program started in, even after the working folder changes.

Today every id read from text ends up as a double somewhere. `ToFloat` trims the text, strips commas and parses to double. The packet poster first validates with `ToFloat` and then calls `TStoreData::TextToId`. That function uses `strtold` on the trimmed text without removing commas, and it quietly accepts hex forms such as "0x10", though it returns 0 for "inf" and "nan". The stock walk compares ids through `GetAsFloat` and binds them with `SetAsFloat`. A double holds about 15–16 significant digits, so 9990001000000003 does not survive the trip.

I want one reader that returns `long double` and follows `ToFloat`'s rules. Blank text gives 0. It trims and strips commas, maps `DecimalSeparator` to '.', and refuses anything except digits, '.', 'e' or 'E', and a sign at the start or right after an exponent marker. That character filter comes first because `strtold` alone would take "inf", "nan" and "0x10". I also reject values whose magnitude exceeds the largest double, so that "1e999" fails here just as it fails in `ToFloat`. There will be a non-throwing variant and a throwing one that raises `EConvertError` with the familiar "'x' is not a valid floating point value" message. `TextToId`, the packet poster and the stock walk all switch to it, and `NumberText` takes a `long double`. Query parameters get bound as integers when the id is whole and small enough, so the engine compares them exactly.

The test should run the same list of bad strings through both `ToFloat` and the new reader. It should check that " 9,990,001,000,000,003 " and "9.990001000000003E+15" both come back exact, and that "" gives 0. Finally, `SetConfigFolder` should store `std::filesystem::absolute` of a non-empty folder, so a later change of working folder does not move the config folder.